Before QApplication is built, the program sets QT_XCB_NO_MITSHM and QT_NO_GLIB in its own environment, and it never unsets them. Child processes and anything started later inherit these values. The settings should apply only while Qt starts up. Any variable the user had already set should be left alone.

Today setRunEnvironment() puts each setting into the environment if the user has not set it, and nothing ever takes it back out. This probe calls it unless the mode is "minimal" or "minimal-cjk", and that comes before QApplication. Because of this, both variables stay for the rest of the process. I am turning it into RunEnvironment. Its constructor remembers which names it actually set. restore() unsets only those names and then clears the list, and the destructor calls restore(). This way a second call does nothing and cannot undo a change made later.

In this probe the setup is conditional, so I hold it in a std::optional, emplace it only when the mode is not bare, and restore it right after QApplication is constructed. The other callers need the same conversion. A test should cover each mix of set and unset values for the two variables. It should check the values during the object's life, check that restore() brings back exactly what was there before, and check that the destructor does not undo a change made after restore().